When an alarm fires and starting its sound shows a box (for example, no audio output found), a later timer tick runs underneath and can wipe the alarm's text, so the alarm's message is lost. The alarm's own message must still appear, and the row must be marked Done.

Timer1Timer builds the alarm in the members AlarmText and AlarmCount and reads m_now and NowTime as it loops over the rows. It only takes a copy of the text after the loop. Starting a sound inside the loop can open a modal box. The event loop then runs a nested tick. That tick clears AlarmText and AlarmCount and calls DecodeNow again, so the outer tick carries on with a reset text and a newer clock. Its count can end up zero, and the message is swallowed. The fix is for the tick to copy the clock at the start and to collect the text and count in locals. Date and time cells are taken by value instead of by reference. The members are updated from the locals after each due row and again at the end, so whatever the nested tick did is overwritten.

I also want the "no audio output" error to be deferred with a zero-delay single-shot QTimer, so it appears after the alarm message instead of before it. The test drives a nested tick at 12:00:02 from the delivery's whileStarting hook, only once, during the 12:00:01 tick. It checks that exactly one message appears, that it contains "first text", and that row 0 reads Done.